Opening a GXT document with many tables is slow. Every table is sorted by name as it loads, even though only the first one is shown at once and many others may never be opened. Loading should cost only what is needed to show the first table. Any other table should be put in order when it is first looked at, and it should look and behave exactly as it does today.

Today `GxtDocument::assign` calls `assignSorted` on every table with `ByName`, so each table's rows are sorted during the load. I want a second way to fill a `StringTable` that sets `m_sorted` and the key, emits the same reset and `sortSettingsChanged` as now, and only records that the sort is owed. The pending sort then has to be settled before anything reads rows by position or changes the order. That covers `rows()`, `checkedIndex`, `addRow`, and the setters for sorted, key and order. Otherwise a setter comparing against the old order would reorder rows that were never in order, or would skip work it should do. A plain `assign` must drop any pending sort.

Settling happens from const readers, so it needs a const_cast. The `sortRows` inside it runs under a signal blocker. No view has seen the rows in their unsorted order, so emitting moves would be wrong. One row or none never needs the pending flag. The first table still sorts at once. A test should check that a table filled this way reads back in the same order as `assignSorted` would give, and that changing the sort order on it before any read still gives the right order.